The updater keeps only a host name's IPv4 address current, so users with IPv6 connectivity cannot have their IPv6 address published. The settings window should offer a choice to also update the IPv6 address. Where a provider accepts IPv4 only, it should say so.

The settings window needs two new texts in both languages: the plain check box label ("Also update the IPv6 address") and the one shown for providers that take IPv4 only ("IPv6: this provider takes IPv4 only"). Counting from the 165 entry, they go at 166 and 167 in the string table. This test file is what pins that table down. ExpectedIds builds part of the set of ids from a range that ends at 165, so the new ids would count as unexpected unless I extend the range to 167. I note in a comment that the two new ids belong to the settings window's IPv6 choice.

TextsReadExactlyAsWritten checks entries word for word, and 166 should join it with both its English and German text. I leave 167 out of that check, though adding it later would do no harm. The id-set check still catches a gap or a stray id. Wider work lives elsewhere and needs its own tests: the IPv6 endpoint, the setting field, and the network change kinds.